In score_pairs, the checks on subject_positions and candidate_positions are written out inline. Each list is parsed and range-checked against its own store, and then the two lengths are compared. Other engine bindings take pairs in the same way and need the same checks. I want this validation to live in one shared place next to the existing position-pair parsing. The errors users see and the scoring results must stay exactly as they are now.

Right now score_pairs calls positions_of on subject_positions, checking it against the size of subjects. It then does the same for candidate_positions against candidates. If the two vectors differ in length, it raises a ValueError saying "subject_positions and candidate_positions differ in length". Only after that does it call refsieve::engine::score_pairs. This sequence is ordinary argument handling that any binding taking a subject/candidate pair of lists would repeat. It belongs beside position_pairs_of, which already returns a PositionPairs.

I'll move it into a helper in that module that returns Result<PositionPairs>. It will keep the same order of checks, the same argument names in the errors, and the same message. score_pairs then just binds firsts and seconds from the pair. I considered reusing position_pairs_of itself, but it takes a single object and a single name. Here there are two separate arguments, and each error has to name the right one. The bounds must stay per side: subjects' size for the first list and candidates' size for the second. Tests should pin down three cases. An out-of-range candidate position must still report candidate_positions. Unequal lengths must still give the same ValueError. Valid inputs must score exactly as before.